Every GPS report that a logged-in terminal sends makes the hub look the device up by its phone number before it can broadcast the fix. A session reports for the same device again and again, so that repeated search by name is wasted work on the hottest path. Reports should reach the hub's device without it.

Today `DeviceFeed::location` passes the phone string to `hub_.gps`, and the hub resolves it against its own map of devices on every report. The hub's devices are kept once made and never removed, so a pointer to one stays good for the hub's life. That means the terminal's session can hold a handle to it. I'll have the hub expose `device(name)`, returning its `Device*` (null if never heard of), plus a `gps` overload taking `Device&`. In `online`, after the hub has taken the login, I store `hub_.device(phone)` in the kept `Device`. `location` then calls the overload with `*device->hub`.

The risk is a null handle: `location` dereferences it, and that is only sound if `online` runs after the hub knows the device. I should check that the hub's login path creates the entry first. I also want a test that repeated reports after login still broadcast and are logged the same as before, and that a fresh login refreshes the handle.